The document window has grown into a grab-bag. Its file name, path, status, encoding, byte-order mark, time stamp and ID are public fields that the main window and other code write directly, so nothing notices when they change. It also builds its own menus, actions and element toolbar, which it merges into the main window. Loading and saving report failures by raising errors or returning a bare bool. I want the document to own its state, with every change announced. I want its commands run by the main window against the active document. I want file operations to report their failures as values. That makes documents easier to reason about and to test.

Today TMDIForm keeps its state as public members: TextName, TextPath, TsvName, Status, Encoding, UseBom, TimeStamp, DocId, WinIndex, WasChanged, TextLangId, HlEnabled, MarkCount, the TextBuffer pointer and the TagMark. Anyone can assign them. THauptForm::NewWindow does exactly that: it sets Encoding and UseBom from the project after construction, and it registers the window's DocId itself. The window also carries a whole command layer. It has TMergedMenu groups, a TCommandList, the action() lookup, an encoding QActionGroup, code and bookmark menus, a context menu and the element tab panel. The main window merges all of this in on activation. SaveText returns bool, and a write failure raises an error, so callers have to catch it.

This is a problem because state changes are silent. When the encoding or mark flips, for instance, the main window only learns of it by being told to refresh. And because every document builds its own menus, commands are duplicated per window and bound to widget lifetime. I will make the fields private, with const getters and a small set of mutators. Changes go out as signals: captionChanged, statusChanged, and a new formatChanged for encoding or BOM. Encoding and BOM fold into one TFileFormat, which starts as seAnsi, BOM set, CRLF. The menus move out into a document command table in DocumentCommands, run by the main window on the active document. The document keeps only the Action…Execute bodies as plain public methods. Things it used to handle through its own actions become signals instead: window cycling, the editor's context menu and "find started". These are cycleRequested, contextMenuRequested and findStarted.

A thinner alternative would keep the fields public and just add signals. But then any direct write would bypass them, and the main window could not trust its status bar. Moving commands to a table rather than keeping per-window actions also means documents opened in the background cost nothing for menus. That was already the reason the tool panel was built lazily.

The constructor takes the docId from the document list, which now owns the windows. The main window's findById, documentAt and documents() walks over the tab strip and the stacked widget go away, and I split out connectDocument for the signal wiring. I will still check how the list itself is reached from the rest of the main window. InitNewText loses its encoding parameter. It reads m_format instead, so presetFormat must be called before it. As before, a template's own mark must not decide the new document's BOM. takeProjectFormat covers a project change for open documents. Closing no longer lives in the window. closeQuery and closeDocument give way to discardChanges and removeAutosaveCopy, and the main window drives the question. Save-as needs setFileName, since the name is no longer assignable. LoadText, ReLoadText, SaveTextToTemp, RecoverFrom and SaveTemplate return a status. SaveText returns a result of bool, where false still means the user declined the encoding change. The file code builds the "Error writing to" message itself, with writeError. A failed load must name the file and leave the window as it was.

IDocumentHost becomes IDocumentContext. Its menu-related members and GetId probably shrink away. The anchor list keeps kAnchorHistorySize, 20 names. Callers across the main window, the find code and the character code all need to move from fields to getters.

The tests lose their local FakeHost in favour of a shared fake document setup. They should pin down several things. Encoding or BOM changes emit formatChanged. InitNewText honours a preset format even when a template carries a BOM. A failed load reports the file name and leaves name and text untouched. A declined encoding prompt yields false, not an error. setFileName updates caption and path. Recovering an autosave leaves the text modified with the copy kept.